Writing a report page currently reports only success or failure, so a caller cannot tell a heap that ran out from a file that could not be written. Callers need to know which one happened, and the full-disk summary test must still show that the previous summary survives.

The page writers for error, query, analysis and plot pages each return a bool. Their tests can only check for false, whether memory ran out part way or the target was a FIFO, a folder, a missing directory or /dev/full. I am giving these writers a three-way status (written, out of memory, write failed) and updating each test to expect the matching case. The summary side is different. `write_summary_html` and `write_summary_json` only wrap a build into a `text_buffer` and a `write_whole_file`, the HTML one after formatting a UTC timestamp, and I am dropping them rather than giving them a status too. Their callers can build and write the summary themselves, which probably already happens or is easy to do.

That breaks the full-disk summary test, which calls both wrappers. It now has to build the HTML, with a fixed "now" timestamp, and the JSON into test-owned buffers, and assert that both builds succeed. Building first means a later failure cannot be an out-of-memory case. It then writes each buffer with `write_whole_file` and expects false. The test still has to pin down that the existing file reads "previous" and that summary.json is never created. It needs the `core/file_ops.h` include for `write_whole_file`.